The loopback HTTP server used by our sync tests has more boilerplate than it needs. Mapping a status code to its reason phrase takes a long switch, and the helpers that make the next request fail with a status or wait for a delay each build a fault field by field. This is part of a wider tidy-up of test code. I want these helpers to be short and easy to scan. Every existing behaviour must stay exactly the same: the same phrases for the same codes, the same "Status" fallback, and the same faults injected.

Right now reasonPhrase switches over fifteen status codes, from 200 "OK" to 503 "Service Unavailable", and returns "Status" for any other code. failNext and delayNext each default-construct a Fault, set kind plus either status or delayMs, and pass it to injectFault with the path, times and match. Nothing here is broken. The code is just long for what it does, and the tests around it are being condensed too.

For the phrases, I'll use a function-local static const hash from int to QByteArray and look up with value(status, "Status"). The table is built once, the statics are initialised thread-safely, and the fallback text stays the same. For the faults, I'll build each one in a single brace-initialised expression: kind first, then status, then delayMs, then a fourth member set to 0. Designated initializers would state intent better, but they need C++20, and I still need to check which standard the build uses, so I'll stay positional. That choice needs care. I have to look at the Fault declaration to confirm it is still an aggregate with members in that exact order. Since they are all ints, a wrong order would compile without complaint and quietly swap a status with a delay. I also need to confirm that the members I now set to 0 explicitly really did default to 0 before. If any of them had a different default, such as a non-zero status for a delay fault, this becomes a change in behaviour.

No callers should need to change, because the signatures stay the same. Tests should pin down the reason phrase for a few known codes and for an unknown one ("Status"). They should also check that failNext answers with the requested status and that delayNext holds the reply for roughly the requested time without changing its status.